The nautical-mile conversion factor (1852 metres) is written out as a bare literal in several places across the hindcast code, and a copy of the constant lives in the land/Mercator header. Each file should take it from one shared definition, so the values cannot drift apart.

In encounters_of, each encounter's start point comes from earth.Direct, measured from the storm centre along e.bearing_deg. The distance is e.ring_nm * 1852.0, a magic number. Elsewhere the same factor appears as 1852.0 in the distance-from-centre and progress calculations. The land Mercator header also has its own kMetresPerNm, so one concept has several spellings. I'm moving the constant into a navigation units header. The land header includes it instead of defining it, and these call sites use kMetresPerNm. Degree-to-radian conversions switch to kRadiansPerDegree in the same pass.

Inside hurricane::hindcast the unqualified name should resolve to the shared definition. I still need to check which namespace units.h puts it in, so that lookup works and does not collide with the old land copy. The value is the same, so behaviour should not change. A test can pin encounter start positions and the distances from the centre to the values they have now.